The Canvas test that round-trips packed pixels has a loop line that runs past the project's formatter column limit. Running the formatter over the tests therefore changes this file. The file should come back unchanged from the formatter, and the test's behaviour must stay exactly the same.

In PackedPixelsComeBackExactlyInEitherForm, a single line both states the inner loop over x and fills the noise image through noise.setPixel. That line is too long for the formatter, so a formatting pass rewraps it, while the drawing loop above it fits and stays as it is. The fix is purely layout: the loop header stays on its own line and the setPixel call moves to an indented line beneath it. I am not adding braces or splitting the qRgb expression into named variables, because the formatter's own wrapping is the smallest change and keeps the next pass quiet. Two of the other sources I am touching get the same kind of rewrap, only one of them alongside its real edits.

Nothing about the pixel values may move. The noise pattern, the 300 by 200 size, and the loops over drawing and noise must produce the same images. A check only needs to show that the test still compiles and passes as before, so that packPixels and unpackPixels still round-trip both images exactly.